The terminal channel tests have a lot of copy-pasted setup. Every pipe-backed test builds its own pipe, swaps standard input and opens a terminal by hand. Key-draining logic sits inside the socket fixture, where pipe tests can't reuse it. The stdin-with-telnet-type case is a separate near-duplicate test. Some assertions check internal colour fields rather than behaviour. One check reports a size mismatch and a content mismatch as two separate failures.

I'd like the tests consolidated so each scenario reads as its intent: less duplication, the same behaviours still covered, and clearer failure messages.

Today the pipe tests each repeat the same setup by hand. They create a pipe, put its read end in place of standard input through StdinSwap, close the original read end, fill a CallerInfo and call termOpen. Cleanup is spread across manual close and termClose calls. TerminalPipe.OpenWithCommTypeTwoButNoHandleUsesStdin repeats all of that just to show that COMM_TELNET with no handle also reads from stdin. It overlaps ReadsKeysUntilEndOfFile, except that it checks a single byte.

I'll replace StdinSwap with a fixture that owns the whole lifetime, which I'm calling PipeCaller. It saves stdin, builds the pipe, dup2s the read end over stdin and keeps the write end as `writer`. It then opens the terminal with a given commType and records `opened`. Its destructor closes the terminal if it opened, closes the writer if it is still open, and restores stdin. A hangUp method closes the writer and marks it -1, so the destructor won't close it a second time. That matters because both tests hang up mid-test. If pipe() fails, `opened` stays false, and the ASSERT_TRUE in the test catches that before anything uses the channel.

With the fixture in place, ReadsKeysUntilEndOfFile can loop over COMM_LOCAL and COMM_TELNET. The telnet-without-handle case then gets the full check instead of a single-byte one: no key when the pipe is empty, escape sequences decoded, 0xe0 passed through as an ordinary byte, and alive dropping to 0 after EOF. That makes the separate test redundant, so it goes. Each loop iteration builds and destroys its own PipeCaller, so stdin is restored between the two comm types. The hang-up-check test keeps its exact sequence: alive on an empty open pipe, still alive once closed while a byte is unread, then dead after 'q' is read.

The socket fixture's drainKeys loop also needs to serve pipe tests. I'm moving it to a free function in the anonymous namespace that takes a TerminalChannel pointer and polls termReadKey 64 times. SocketCaller keeps a one-line drainKeys member that forwards to it, so existing socket tests stay unchanged. The pipe test previously polled 20 times. The 64-try version covers the same five keys with more headroom, and extra KEY_NONE results are dropped anyway.

In the open test I'm dropping the checks on curFg and curBright being -1 and on termAlive. The colour fields are internal state rather than anything a caller sees. Liveness after open is already pinned in the pipe tests, and probably in other socket tests too, though I should confirm that. The open test keeps the handshake bytes and the non-blocking flag.

In DataByte255IsDoubled, comparing sizes and then contents produces two failures for one mismatch, and the size line says nothing about where the difference is. I'll fold both into one EXPECT_TRUE on equality, whose message carries queuedBefore plus the received and expected sizes. That still pins the doubling of 255 bytes under each queued-before state, and a failure becomes a single readable line.